When a paper has its own background, a solid fill colour for example, the printed or exported page never shows it. It appears only inside cells that inherit it, so the margins and gaps stay white. At the same time the layout preview draws the whole sheet in that fill and frame, and so it misleads. Users want an option to print the paper's background over the whole page. The preview should match what will actually print. Existing documents should keep their current output.

Right now TPhotoPaper::Draw paints only the photo cells (FPhotoAreas) and then the free areas (FAreas). It never paints FBackground itself, so the paper's background reaches the page only through cells that inherit it. DrawLayout, however, always paints FBackground.Fill() and Frame() across the schematic sheet, which means the preview and the output disagree. I'm adding a FPrintBackground flag that defaults to false, so older documents print exactly as they do today. It needs to be copied in Assign next to the other settings, or duplicated papers and dialogs will lose it.

When the flag is on, Draw paints FBackground first, over the whole sheet, and the cells go on top. The canvas origin is the paper point `origin`, so the sheet rectangle is the paper size shifted by minus origin. That covers the full page whatever tile or offset the print run uses. I'm passing the resolution through, and false as the final argument, as the free areas already pass false. When the flag is off, the preview fills the sheet plain white rather than showing a fill and frame that won't print. Changing the preview this way is simpler than making it guess what the cells inherit. The header comments for Draw and DrawLayout need updating to say this. Saving and loading the flag, and the UI checkbox, probably live elsewhere and need checking.

The test should export a JPEG page with a cream solid fill, once with the flag off and once with it on. It should sample a margin pixel, expecting white when off and cream when on, within a tolerance because of JPEG. It should also check that the centre still shows the photo in both cases.